Tests create and drop a runtime's heaps for every case, and under the address sanitizer a fresh arena costs most of a small test's time. Released arenas should be reused for later heaps of the same size, while references into a dropped heap are still caught.

Today `~MemoryManager` releases its arena with `host::freeArena(m_arena)`, which carries no size. To keep the last few released arenas and hand one back for the next request of matching size, the release needs to know how big the arena is. So I am changing the signature to take a byte count, and the destructor passes `m_heapSize`. I still need to confirm that this is the same size the manager asked `allocateArena` for, or a kept arena will be matched wrongly. A kept arena should hold no pages and stay poisoned, so a dangling reference into a dead heap still faults. Every other caller of `freeArena` has to change too, including the arena tests and the null case.

I am also moving the overlapping copies onto one host routine, `host::moveBytes`. These are the block slide in `slideOver`, plus the copies in array, string, string-buffer and pixel code. That gives overlapping copies a single place to tune. Probably the point is how they behave under the sanitizer, but I will confirm that before relying on it.

Tests should pin down three things. An arena freed at one size is returned for the next request of that size, including a slightly smaller request such as 3·2 MiB − 100. It is not returned for a different size. And it is usable whole. Releasing more arenas at once than are kept must still leave later allocations working.